When a run reads a formatted data file (-f, such as a VCF), the same file is read several times in one invocation. It is read to get N, A and L, to check it, and again for each run. Large files pay this cost repeatedly, and a pipe can be read only once. The file should be read once per invocation and shared by all runs.

Today ParseBreloOptions, when -f is given, calls TakeCountsFromFile. That reads the file at the input path to set N, A and L, and the data is then read again by CheckDataFile and by LoadBreloData in every run. The reader layer is moving to one-pass reading: CountGenotypes and the ReadVcf overload that takes counts go away, and ReadVcf notes that a pipe will do. The option parser therefore has to be able to take counts from data that is already loaded. I am adding an optional `const SGenotypeCounts* known` argument that defaults to nullptr, so existing callers still compile.

When known is given and the input has a format, the counts come from it through TakeCounts. Any disagreement with a count on the command line is still refused. Otherwise the parser falls back to reading the file. brelo passes the counts of SLoadedData. A test should check that a mismatched -N is still refused when counts come from known.